When an ad opens its browser or web-app screen from a user's press, the click-through to a store link is still blocked. The screen is opened before it has its web-view delegate, so the press is lost. The first load of a pressed screen should be allowed to leave the app once, and only once.

Today the opener's markUserInitiated asks the screen for its webViewDelegate() and calls beginUserInitiatedLoad() on it. AdBrowserController and AdWebAppViewController only create that delegate in viewWillAppear, and the opener runs before the screen is presented. The delegate is therefore null at that point and the grant is silently dropped. The opener could be made to wait for presentation, but it has no hook there. Creating the delegate early would also run against viewWillAppear, which wires the delegate to the view controller and the opening web view.

My plan is for each screen to own the grant through a grantFirstLoadToUser() method. If the delegate already exists, the method forwards the grant straight away. Otherwise it sets a firstLoadIsUsers_ flag in the private data, and viewWillAppear consumes that flag with std::exchange after it creates and wires the delegate. Consuming the flag matters because viewWillAppear can run again, and re-granting on each appearance would be wrong. The screen interfaces and the test factory's fakes need the new override. A test should grant before presenting, confirm the delegate is still absent, then present and check that one redirect opens externally and that a later navigation after finishLoad does not.